Pinyin and Chinese characters in read-only text boxes (flashcards, auto-flash, memory game, floating word box) always appear exactly as stored. They ignore the pinyin display setting, for example tone marks. The boxes should show pinyin, and characters in the tones of their pinyin, as that setting says, in every window.

Today UnicodeTextBox::setText puts the raw string into the single-line QLineEdit, moves the cursor to position 0, and sets the tool tip to the text only when the box is read only. The callers hand it word[CHAR] or word[PINYIN] as stored, so the pinyin display setting never reaches these boxes. The read-only-field helpers already handle plain text, pinyin and characters for ordinary fields. For a read-only line, setText should defer to showText, so the whole-text tool tip and start-of-line behaviour come from one place. I then add setPinyin and setCharacters, which call showPinyinText and showCharactersText on the line. For the multi-line form they fall back to plain setText. That is a bit loose, but the header says these are meant for the single-line, read-only form.

Callers have to move over: the flashcard, auto-flash and memory windows, and the floating box. The floating box needs the brain scheduler to record what kind of text it is showing and the word's pinyin. It also has to redraw when those change, even if the text stays the same. Editable lines keep their old path: set the text, cursor to 0, empty tool tip. Tests should check that a read-only box shows pinyin in the chosen form, colours characters by tone, and that editable boxes are unchanged.